The main window is locked to its design size. The surface has a fixed size, the status bar has no size grip, and the player cannot make the puzzle larger or smaller. Players want to resize the window freely and to zoom from the "Visualizza" menu with "Ingrandisci", "Riduci" and "Dimensione normale". Everything on the surface should scale with the window: positions, sizes, fonts and lines. The status bar should also show the game's clock and a short summary of the game.

Right now the constructor makes surface_ the central widget, fixes it at Px(g.f.width) × Px(g.f.height), and disables the size grip. Every control gets its geometry and font at scale 1, so the window cannot grow. I will put an area widget between the window and the surface and make it the central widget. The area follows the window's size, and its sizeHint comes from the zoom level the player chose. Each time it is resized, relayout() computes a single factor, scala_, from the area's size and places every widget again with it. Position, size, font (SetFont now takes the factor) and indicator size all use that one factor. That keeps the proportions exact, which a layout manager or per-widget stretching would not. The surface sits in the middle of whatever extra room the area has. The area's minimum size comes from kScalaMinima, so the window cannot shrink below the smallest zoom level.

Zoom commands change g_.scala. applyZoom() then resizes the window to the level's hint. I keep richieste_ and compare it with Richieste so that "Dimensione normale" still resizes the window when the level has not changed, for example after the player resized it by hand. changeEvent catches minimising, so the clock in StatoOrologio can pause. clockText() exposes the label's text. Tests should check that scale() follows the area's size, that each zoom command resizes the window even at the same level, and that the clock pauses while the window is minimised.